When a value cell in the data table is opened for editing, the entry shows the cell's text as displayed, which is the "%f" rendering and may not be the stored value. If the user simply confirms or leaves the cell, that shown text is read back and written over the original number. Precision can be lost this way even though nothing was edited. Opening a cell should show the exact stored value with all of it selected, and leaving it unchanged should write nothing. The value columns should also stay wide enough for their values after an edit or after a transform of the last column.

Right now `edit_cell` is the only handler on the cell renderer. It finds the row from the path, passes whatever text the editor returns through `read_number`, and stores the result in the column kept in the renderer's "column" data. The editor starts with the renderer's displayed text, which is the formatted "%f" string, so a value with more digits than that shows comes back rounded on every commit, even an accidental one. Nothing runs when editing starts, so there is no record of what the user began with.

I will hook the renderer's "editing-started" signal with a new `start_cell_edit`. It reads the double from the model, puts `format_exact` of it into the entry, selects the whole text, and saves that text on the cell under a key in object data. Plain object data on the renderer works here because only one editor per renderer is open at a time. `edit_cell` compares the returned text with the saved start text and always clears the saved data, so a stale value cannot leak into the next edit. If the two match, it returns without touching the store. I guard `GTK_IS_ENTRY` before using the editable as an entry. If no start text was saved, the function writes as it does today, which is the safe fallback. Another approach would be to compare the numbers after parsing, but comparing the strings is simpler and matches how the entry widgets elsewhere only commit text the user changed.

After a real write, and at the end of `map_last_col`, I call `fit_columns(t)` so the column widths follow the new values. The connection lives in `add_column`. Tests should pin down four things: opening a cell shows the exact value, selected; committing it unchanged keeps the stored double bit-for-bit; a changed value is written; and the columns widen when a longer value appears.